A settled scan can today only be copied into the fixed-size pattern record. Its title is cut or blank-padded to 56 characters, and any per-point errors the file gives are dropped. The point limit that interpolation stops at is also fixed, and the caller cannot choose it. Reading a named input file needs two things: the scan handed over as an owned pattern that keeps its whole title and, when asked, each point's error; and a point limit set by the caller, so that an oversized scan can be refused before anything is written.

At present `put_scan_on_record` takes the scan by const reference and fills a `PatternRecord` in place. It blanks and copies the title into a fixed 56-character field. It casts N, start and step into the record and copies intensities into fixed arrays, deriving each count through `count_from`. It then adds up the end angle in double, one step at a time. The scan's `error` vector is never looked at, so a file that gives its own errors loses them. `interpolate` stops one point past `point_limit`, but that limit comes from outside the function and is cast to `std::size_t`. The caller cannot choose it, and the header says the scan "holds at most point_limit intensities" without the caller having any say.

The need comes from reading named input files: every check that can refuse a file should run before anything is written. That calls for a pattern value that the caller owns, not a shared record filled as a side effect. It also calls for the limit to be an argument, so the caller decides it and then refuses a scan that goes past it. I am therefore replacing the record writer with a function that takes the scan by rvalue reference and returns a `Pattern`. That lets me move the intensity vector and, when the scan has its own, the title, with no copying. I could keep the record and bolt errors onto it, but that leaves the fixed sizes and the 56-character cut in place. Padding to 56 belongs to whoever writes the header record, so the pattern should keep the title whole.

`settle_grid` and `interpolate` both gain a `std::size_t point_limit` parameter. The loop then compares `regridded.size() <= point_limit` directly, with no cast. The behaviour stays the same: one point beyond the limit is enough to show the limit is passed, and the caller reports it. The header comment should say that interpolation stops once it has made more than `point_limit` points.

A `with_errors` flag on the new function controls errors. When it is false, `error` stays empty. When it is true, `error` is sized to the intensities and filled by the shared error-setting routine. That routine uses the scan's own errors when present, otherwise errors derived from counts. I still need to check that `set_errors` handles an empty `scan.error` that way, and that it reads the intensities I have just moved into the pattern, not the emptied scan vector. For the end angle I use a shared `end_angle_of(start, step, n)` so this path agrees with the kinds whose header gives N, start and step. A scan of no points must keep the end angle at the start, which the shared helper should probably already do.

Other callers change with this. The kinds test passes a point limit so large that no scan comes near it. It then checks N, angles, first and last intensities and the last count on the returned pattern. For the title it renders the pattern's title through the header record's cell function and checks the 56-character padded form, and it checks that `error` is empty when errors were not asked for. The fuzz target drops its global record and uses its own modest limit. It asks for errors exactly when the scan has them, then checks that count and error sizes match N, or that errors are empty. The new input-file reader is what actually supplies the real limit and does the refusing.

Tests should pin down that interpolation with a limit below the regridded size is refused by the caller. They should also check that the fallback title is used only when the scan's own title is empty, and that a long title survives uncut in the pattern.